The transfer options are named after the controls of the old window: ThreadCBox, ClearCBox, CB2 to CB5, RB1, ScrName. Two of them, TransParams and SaveParams, are integers that carry an item index of a radio group. Readers of the command-line wiring, the transfer thread and the tests have to look up each comment to know what a field means, and an integer like TransParams accepts values that have no meaning. The options should read as what they do, the two-way choices should be plain yes/no values, and the behaviour and defaults should stay the same.

Today TTransferOptions holds flags named after window controls. TransParams is an int where 1 means one transaction per table, 0 means one per block, and any other value also falls back to per-block. SaveParams is an int where 0 is JPEG and 1 is BMP. The transfer thread sets transactionPerTable_ from TransParams == 1. It also turns ScriptCBox off when none of CB2 to CB5 is set. ScriptPath picks the per-table name or the trimmed ScrName depending on RB1. The only meaning of these names lives in the trailing comments.

The need is readability and a tighter type, not a bug in the behaviour. I want names that say what each option does: RunOnWorkerThread, AskBeforeClear, SavePictures, WriteScripts, ScriptTriggers, ScriptIndexes, ScriptGenerators, ScriptData, ScriptFilePerTable and ScriptFileName. For the two integer choices I use bools. I considered a small enum for the transaction scheme, but a two-way choice reads fine as a bool. The field is named for the non-default case, PerBlockTransaction, so its default of false keeps the old default of one transaction per table. PicturesAsBmp with a default of false keeps JPEG as the default. The thread then computes transactionPerTable_ as !PerBlockTransaction. The old "any other value" case simply stops existing. The comments keep the control names, because the settings file still uses them. I still need to check the code that reads and writes settings, so it maps each stored control value onto the new fields. That includes turning the stored item index into the bool.

The other uses follow. The command-line wiring sets PerBlockTransaction from the "per-block" transaction word and PicturesAsBmp from "bmp". The script loop ORs into the four Script* flags. WriteScripts is set when any script kind was named. ScriptFilePerTable is set when no script file was given, and ScriptFileName takes that name. The thread's checks on RB1, CB3, CB4 and the worker-thread switch become checks on the new names. Wherever SaveParams was compared to pick BMP, the check becomes PicturesAsBmp. That site probably sits in the picture-saving code and still needs a look.

In this Firebird export test file, each assignment moves to the new name with the same meaning. SaveCBox becomes SavePictures. SaveParams = 1 becomes PicturesAsBmp = true. The script flag groups become WriteScripts plus the named kinds. RB1 = false with ScrName " dump " becomes ScriptFilePerTable = false with the same padded name, so the trimming in ScriptPath is still covered. The one place that needs care is the transaction loop. TransParams = perTable ? 1 : 0 inverts to PerBlockTransaction = !perTable. The later reset TransParams = 1 becomes PerBlockTransaction = false.

That reset matters. The loop ends on the per-block pass, so without it the pending-folder check that follows would run per block, not per table. I have to keep it an explicit false rather than drop it. The recording-run tests need the same renames: TransParams = 0 becomes PerBlockTransaction = true, and ThreadCBox = false becomes RunOnWorkerThread = false.

No test expectation should change. The lines, file contents, questions and row counts have to come out exactly as before, and that is the proof the rename is behaviour-neutral. Two checks pin down the risky part. The per-table and per-block cases in TheDataScriptHoldsCommittedRowsOnly must still keep nothing or keep the first two blocks. The BMP pass must still produce 24-bit bitmaps and ask no folder question. A build over the whole project will catch any use of an old name I miss.